The log file ZEKLOG.TXT has two problems. First, when it is started fresh (the -l option empties it) and something outside the program later truncates it, as logrotate's copytruncate does, the next line is written at the old offset. That leaves a hole of zero bytes at the start of the file. Second, if a line cannot be written, for example because the disk is full, the failure goes unnoticed. The log should always continue at the current end of the file. A failed write should be reported on the console once, with the system's reason, and reported again only after a later write has succeeded. The run should carry on either way.

Today openLog opens the log with fopen in mode "a" when appending and "w" otherwise. In "w" mode the stream keeps its own file position. When an outside tool truncates the file, our next write still lands at the old offset, and the filesystem fills the gap with zeros. Append mode does not have this problem, because every write goes to the current end of the file. So the fix is to always hold the log in "a" mode. When -l asks for an empty log, I first open the file with "w" just to truncate it, close it at once, and then open it for appending. If the truncating open fails, openLog returns false, as a failed open already does. I could seek to the end before each write instead, but that still races with the truncation; append mode covers that too.

writeLog currently ignores the results of both vfprintf and fflush. I want to treat a line as written only if vfprintf returns a non-negative value and fflush returns zero. A full disk usually shows up at the flush, so checking only vfprintf is not enough.

For reporting, I add a static flag that remembers whether the last line failed. On the first failure I take the reason from platform::lastErrorText and write "*** ZEKLOG.TXT WRITE ERROR ***: <reason>" to standard error. A server run writes many lines, and repeating this message for each one would flood the console. After a successful write the flag clears, so a later failure is reported again. After each write I call clearerr so the stream's error indicator doesn't stick and cause later lines to look like failures. The console message has to go through writeConsole, so any held marks are written before it; a small variadic wrapper around writeConsole for stderr lets me do that. writeLog therefore moves below writeConsole in the file. I read lastErrorText before writing anything to the console, so the console write cannot change the error reason first.

Tests should cover four things. With -l, truncating the file from outside and then logging a line must leave no leading zero bytes. With append, existing content must be kept. A failing write, for example to a full device, must print the message exactly once over many lines. After a successful write, a new failure must print it again.